Today a balancing job flags only trial runs that changed the vibration too little. Two other go/no-go rules of thumb are missing. One is a trial weight that changes the vibration so much that it endangers the machine. The other is a correction far larger than the trial mass, which means the trial weight was too light. Both should be reported as warnings next to the results, in the text report and in the JSON output, so the user knows to repeat the run.

RunQuality carries only ChangePercent and Weak, where Weak means below kWeakRunPercent (25 %). JobResult has no place for warnings that leave a result standing. Only the Untrusted flag and its reason exist. I'll add a Large flag on runs for changes above 300 % and keep the threshold beside the weak one, so the tool, the window and the report share it. I'll also add a 300 % limit on a correction's share of its trial mass. For these warnings a single Untrusted string is too coarse. I want a list of Warning records, each tagged Plane, Run or Point with a 1-based number. Runs count as in the readings' messages, so run 1 is the one without trial weights. The list is ordered runs, then planes, then points.

The report prints run warnings on the run's own line and the others as "Внимание" lines. JSON gains "large" on each run and a "warnings" array. The checks run only for Calculated results. Tests should cover one plane at 450 % against 290 % and corrections of 333 % against 286 %. They should also cover a weak run whose correction then comes out large as well, which should give two warnings.